The map benchmark times the spatial questions on their own: clusters of the continent and of pans and zooms, with and without a list limit, radius, nearest, polygon and route. It does not time what the map window actually waits for when it shows "All" or a list. That path goes from handing over the cache list to the first view's answer, and then to the JSON answer for each pan or zoom. We need those figures for "All" and for a list of every cache, over about 100 views from zoom 3 to 18, so that slow map windows on large libraries show up in the numbers.

Today the benchmark builds a continent of caches and runs `questions` twice, once with the page cache as it is and once at 32 MB. It prints the median and slowest time, the items or hits, and the peak memory for clustering, list-limited clustering, radius, nearest, polygon and route. Each of these calls `MapClusters` and the spatial code directly. None of them goes through the map window's worker. That worker answers on its own thread with its own reading connection, and it adds the companion waypoints from `kWaypointZoom` on. So the time a user waits for the map of "All" is not measured anywhere.

I'll add a `mapOfAll` step at the end of `main`. It runs after the page-cache loops and before `tvDatabase::db.reset()`. First I need the list of every cache's code. The codes are built the same way the library was filled: "GC" followed by the index in base 36, padded to six places and uppercased. I'll check that this matches the insert loop earlier in `main`. If the formats drift apart, the list silently matches nothing. For the views I start from the existing `pans` and top them up to 100 with random centres kept 3 degrees inside the continent's edges. The zoom is drawn from 3 plus `uniform(0, 16)`, so the top is 18. The size is 1600 by 1000, reusing `viewAt`.

The first-answer timing has to go through the worker's real asynchronous path. I can't call a function and read a return value. I construct a `MapWorker` and connect its `answered` signal to capture the JSON. Then I call `showEveryCache(db)` for "All" or `showList(db, all)` for the list, ask question 1 for the continent at zoom 5, and spin a `QEventLoop` with a 1 ms poll timer until the captured answer is non-empty. The timer starts before the show call, so the figure covers learning the list plus the first answer. If the show call returns false, the worker could not read the library. I print that to stderr and return rather than hang. This loop has no timeout, unlike the test's five-second `waitFor`. That is acceptable in a benchmark, but I'll keep it in mind.

For the per-view cost I'd rather not time round trips through the thread, since polling granularity would swamp small answers. The worker exposes a static `answer(handle, number, box, zoom, set)`, and I can call that directly on `db.handle()` with `timeIt`. It takes either a null set for "All" or the `CacheSet` built by `ofCodes` from every code. The item column then becomes the answer size in bytes, which also shows whether the JSON stays bounded at high zooms. There the waypoints come along, capped by `kMostWaypoints`.

Building the `CacheSet` is done once outside the timed lambda. Its cost is already reported in `questions` for half the caches. The `ok` flag from `ofCodes` is ignored here. A failure there would probably show up as empty answers, which the byte counts would reveal.

Besides the new include of `MapWorker.h`, I need `QEventLoop` and `QTimer`, and I'll extend the header comment to describe the new lines. I'm not adding tests to this benchmark. Behaviour such as dropped, overtaken questions and waypoints appearing from zoom 15 belongs in the worker's own tests. What the benchmark must pin down is that both modes produce a non-empty first answer, and that the byte counts are plausible for "All" versus the full list, which should match.